The upgrade flow tests check only bad checksums when a package download fails: one missing, one belonging to another package, and one that is not a checksum at all. Nothing checks a failure that happens after a sound checksum arrives, such as when the package cannot be written to a temporary folder. We want that case covered as well. In every failure the prompt should say "download failed", leave the downloading state, offer the download button again, and leave no partial package folders behind. This keeps users from being stuck on a dead prompt.

Today `checksum_data` and `checksum` drive three rows of bad checksum lines through `m_store.setUpgradeChecksum`. Each expects `downloadAndWait()` to fail, the prompt's `m_versionText` to read "download failed", and no `parvela-upgrade-*` folder to remain under `QDir::tempPath()`. Every row fails before any file work starts. The branch where the checksum matches and creating the package's folder then fails is never exercised. Nothing checks either that the user can try again, meaning that `m_pBtnDown` is visible after a failure.

Rather than add a separate test, I'll widen this one into `failedDownloads`, since the expectations are the same. The new row needs a sound checksum line, the SHA-256 hex of `m_package` followed by "  parvela_2.9.0_all.deb", and a way to make the temporary folder unusable. The easiest approach that needs no change to production code is to point TMPDIR at an ordinary file under `m_dir`, which I write with `put`. Qt's temporary paths probably follow TMPDIR, so no folder can be created beneath it. A new bool column, `tempIsAFile`, switches this on only for that row. The existing rows gain a false.

I must restore TMPDIR right after `downloadAndWait()` and before any QVERIFY can return early. Otherwise a failing row would poison the later tests. For the same reason I capture the result in a local and verify it after the restore. The leftover-folder loop reads `QDir::tempPath()` after the restore, so it checks the real temp folder. That is fine, since the failed row could not have created anything under the file anyway. Clearing the variable when it was originally unset is a subtlety: `qputenv` with an empty value leaves it set but empty. That probably behaves like unset for Qt, but it's worth a look.

The test should pin down four things for every row: `downloadAndWait()` returns false, the text is "download failed", the download button is visible again, and no `parvela-upgrade-*` folder remains. Renaming the slot also means updating its declaration in the private slots list.